The hero's key handling and per-frame update are each one long chain of state checks, so the logic for walking, running, jumping, pushing, being hurt, attacking and dying is interleaved. I want each state's behaviour kept together so it can be read and changed without touching the others, while behaviour stays the same.

Today keyPressed in vQKPlayableChar runs a sequence of independent if-blocks against `state`. For Walk it checks a double-tap of lastReleasedKey within kDoubleTapMillis with stamina left to start a run, then steps. Attack and Jump keys are accepted from Walk or Run. Run steps at kRunSpeed. keyPressed computes the walk sheet's frame duration once, at its top, as a local walkPeriod. update() has a similar chain, starting with the Jump arc. Because the blocks fall through, a Walk press that turns into Run then also hits the Run branch. That ordering has to survive the split, and so does the jump's safeX/safeY pull-back.

I'll give each state its own entry, key handler and update method in the class and keep `state` as the plain integer. keyPressed then only dispatches Walk or Run, since the other states take no keys. Walk-period lookup becomes one walkPeriod() helper. I'm choosing this over a state class hierarchy because `state` is also the sheet index passed to setAnimationWithSprite. A test should confirm that a double-tap still runs and costs one stamina, and that attack and jump still start from both Walk and Run.